A production with long playlists gives vMix an API document of several MB. The HTTP client's default response cap refuses it as "response too large", so the sender cannot read back vMix's texts. Fields typed over in vMix are then never corrected, and writes go out blind. The read-back needs to accept a document this large, while ordinary requests keep their current limit.

Today VmixHttpGet applies one response cap to every request, and the existing test pins that cap exactly at its boundary. The read-back of "/api/" gets the same cap as a SetText. Once a VideoList holds tens of thousands of items, the document passes that cap, the read fails with "response too large", and the controller loses its view of what vMix shows. Raising the default for everything would remove the guard on small answers that have no reason to be large. So I give the read-back its own larger limit, kVmixReadBackBytes, passed as an optional last argument to VmixHttpGet. Other callers, such as TestConnection, keep the default. The controller side also has to treat "response too large" as an answer from the host rather than a missing host. The controller tests then need to check that a document over 1.5 MB is read back and a field edited in vMix gets put right.

In the client test I want to pin both edges. An answer of exactly kVmixReadBackBytes, head included, still fails under the default cap. The same answer passes when that cap is given, with the full body intact. One byte more fails again. That also shows the new cap counts the whole response, head included, the same way the default one does.